The DC parse tests carry setup that only one test needs. SetUp builds a shared screen that every other test ignores, because each case builds a fresh one. The screen helper takes a data id, yet every caller but that one test passes 21. The test itself walks one answer across two screens, covering an over-long user count, which is probably already checked in the per-case analogue tests. I want that test gone and the fixture reduced to what the remaining tests use, so that each test reads on its own terms. The companion round tests need the same trimming.

Right now `DcParseTest::SetUp` initialises the `Psma` root and then stores `dc = Screen(21)`. `Screen(unsigned id)` builds a `PsmaDC` with `InitV(root.get(), id, ...)` and loads the `Earlier()` record through `LoadFromCache`, expecting that load to succeed. `AnalogueAnswer` and `AlarmAnswer` each call `Screen(21)` inside their case loops and never touch `dc`. The only user of `dc` and of any id other than 21 is `OverLongUserCountLeavesNothingForTheNextScreen`. It feeds a user count of 6 to screen 21 and checks that the whole field is consumed. Then it checks that screen 22 returns -1 with the "read overflow" log and keeps its earlier value.

That test mostly repeats behaviour the table-driven cases probably already cover, namely the "support user_p max is 5" log and the return value. The extra bit about a second screen describes how the root walks one answer, which belongs with the root rather than in a screen parse test. Keeping it forces the fixture to hold an unused-by-others `dc` member and forces `Screen` to take an id. So I am dropping the test. With it gone, `dc` has no readers, and I am removing the member and its construction in `SetUp`. That also avoids one extra `LoadFromCache` expectation per test. `Screen` loses its parameter and hard-codes 21, and a short comment will say it is the data-id-21 screen holding the earlier record. The two loop call sites change to `Screen()`.

An alternative is to keep the id parameter for future multi-screen tests. But an argument that every caller passes as 21 only invites doubt about whether other ids matter here, so I would rather add it back when a real test needs it. I should check whether the over-long case in `AnalogueAnswer` still asserts the full-length consumption and the log text. If it does not, that coverage needs a home before the test goes.

The companion round test file gets the same treatment. Its separate battery-voltage state table test goes, and the comment on `HostCallsOfOneRoundInOrder` notes that this test already exercises the table: 1 reads "欠压", and 5 passes through unchanged. After the edit, the remaining parse tests should still build a fresh id-21 screen per case and check results, records and logs exactly as before.